When the window program is started with a mapping file on its command line, rows added afterwards should use that mapping, and the file should show up, checked, in each row's Mapping menu, just as if it had been loaded there. Today there is no way to do this.

RowMappings keeps forNewRows_, the choice that newly added rows get, but it has only a getter. The only way to change it is through the menu, and that path also records loaded mapping files so entries() can list them. A choice made before the window opens, such as one from the command line, has no way in. I am adding setForNewRows, and Form1 gets startWithMapping, which takes over the catalog that was filled while the arguments were parsed and then hands the choice on. Setting only forNewRows_ is not enough, because the file would then be missing from the menu. So when the choice is not best fit, names a file that catalog_ holds, and is not a preset (conversion::findPreset returns nothing), I call remember(choice.name) before storing it. Presets and best fit are already listed in the menu, so they are not remembered.

The test writes a small mapping file and turns it into a choice with mappingChoiceOf. It starts the window with that choice, adds a source, and checks two things. The row's text must read "Mapping: " followed by the file's full path. The row's menu, past its first seven entries, must hold the separator, "* rig.csv" checked, another separator, and "Load Mapping File...".